When the LocoNet link runs over TCP through a command-station server on a slow network, late echoes can make the link send a message again, so the same command may reach the bus twice. The server already confirms each message it puts on the bus, but the link does not trust that word. A server that disappears without closing the connection (power cut, cable pulled) may go unnoticed for a long time. Wanted: every message reaches the station exactly once at realistic delays, and a vanished server is noticed within about 30 seconds and the link reopens on its own.

The TCP integration tests today run the shared full scenario against the simulated command station. In that scenario the lost-echo step always expects the link to beep, print "Repeated: ..." and resend until the echo arrives. That holds for a serial interface, but over TCP the server answers each SEND with "SENT OK" once the message is on the bus. A repeat after that is a duplicate, not a recovery. Both the scenario and this test have to reflect that the server's word counts.

On the test side, I pass serverGivesWord=true to FullRun here. The scenario helper gets a matching branch: with "fault lose 2" active, two speed changes must still land in the station's slot, the link must go idle, and no "Repeated:" line may appear. On the port side, TcpPort starts counting its writes and queues each SENT OK or SENT ERROR against the oldest unanswered SEND, so the link can treat the answer as delivery. Words the port never asked for are only shown in the monitor.

A lost echo alone does not show the real problem, which is delay. For that I want a small proxy between the link and the station. It adds a fixed delay to the server's lines and can optionally drop its SENT lines, so I cover both a server that gives its word and one that does not. The cases are delays of 0, 150, 300 and 1000 ms with SENT lines, and 0 and 300 ms without. In each case I select the loco, send speed, direction and three function changes, and wait for idle. Then I wait the delay plus 300 ms so that any late repeat would reach the station. Each of the six expected RX lines must occur exactly once in the station's output, and no "Repeated:" may be logged. The case without SENT lines at 300 ms is the tricky one: with the existing retry of at most once per 200 ms, it probably means the link's retry timing has to allow for the round trip, and that still needs a look in the link itself. The station is started with "--tcp 0", and I parse its printed address to find the port for the proxy.

For the vanished server, I rely on the kernel's keep-alive rather than an application-level ping. The protocol has no ping command I can count on, and the system already knows how to probe quietly. When it connects, TcpPort sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The test reads them back through a socket-descriptor accessor. It checks that keep-alive is on, that idle is positive, that idle plus interval times count stays within 30 s, and that the user timeout is positive and at most 30000 ms. These are Linux socket options, so the test includes the netinet and sys/socket headers.

Waiting 30 real seconds for the probes to fail would make the test too slow. So I freeze the proxy and shut down the socket myself, which is what the system does once its probes go unanswered. The test then checks that the link goes down and shows exactly one "Napaka! Povezava ... je prekinjena!" line for the proxy's name. It must also come back up, and the proxy must then have seen two connections, which proves the reopen went through the normal path.

The related share tests change at the same time, toward a byte-sized client queue and a configurable client limit. They have no effect on this file beyond the shared scenario signature, which keeps a default of false so the serial callers stay as they are.